The mothership MMSI programming assumes the device acknowledges each "PKVX,SET,NSHID" command, and it re-sends a slot whose setting goes unanswered. The real device never answers a setting, so the tool resends needlessly and cannot tell which slots actually took. The tool should send each changed slot once, then read those slots back. It should report success or name the slots that still hold their old value. The simulated device and the tests should match this behaviour.

Today the write flow waits for a "PKVX,RES,ACK" after each SET. A slot that gets no acknowledgement is sent again. The window test for this expects slot 1's setting to go out three times. The simulator also answers a SET with an ACK, and so does FACTORY. That does not match the device, which never answers a setting. So the retries are wasted, and the "unacknowledged" result says nothing about whether the value was stored. The store is also reached from outside as a bare public field, MothershipMMSI, which the tests poke directly.

I'll make the write send each changed slot exactly once, then issue "PKVX,GET,NSHID,n" for each slot written, and compare the read-back with what was sent. In the round-trip test the traffic becomes the four SETs followed by GETs for 0, 1, 3 and 7, with the same success message. A slot whose read-back differs is reported by number in the error, as the window test checks for "ShipID #2". Leaning on ACK timeouts with longer waits would still guess. Read-back is the only real confirmation. The session should own the exchanges through readMotherships and writeMotherships and emit mothershipsRead and mothershipsWritten, instead of callers registering exchanges and implementing a host interface. The slot store goes behind motherships(), with a test-only probe for setting values and reporting single slots.

There is one edge case. The window test first has to open the window and answer all eight queries, so the store knows each slot's old value before saving. The simulator stops answering SET and FACTORY. The harness replaces its ignored-set counts with a list of lost sets that keep their old value. Tests should pin down the single send per slot and the exact GET sequence. They should also check that an error names only the slots that failed.